When importing movies with cast entries, an actor's role (the second column of a cast entry) is dropped without a word. The import summary should list "Roles" among the values Reelkeep has no field for, so users know that data is being left behind.

Today the importer handles genre, director and cast fields alike. It appends each value's text to the movie's list and returns. For a cast entry that text is probably just the first column, the actor. The role in the second column has nowhere to go and vanishes without notice. Other unsupported data, such as Certification or Studio, already shows up in the "values Reelkeep has no field for, left behind" summary line. Roles should show up there too.

While looping over the values, I set a single flag when a cast value has more than one child and the second child's trimmed text is not empty. After the loop I add "Roles" to otherValues once, so each movie counts one time no matter how many roles it has. Blank roles are ignored. The tests should pin this down. The full sample's summary needs "Roles (1 movie)" in its ordered place. The case with an empty first column and a role of "Neo" must now report "Roles (1 movie)" instead of an empty warning list.